Some permits and certificates read in the wrong order when copied. The page has two panels side by side: a title panel on the left and a table on the right. Some of the title panel's lines, such as the issuing authority and the date, sit far below its other lines, and the table goes on down beside them. Today the text comes out as the top of the title panel, then the table, and only then the title panel's last lines mixed in with the notes under the table. Each panel should read whole, left one first, with its lower lines after its upper ones.

Today `Arrange` works through the frame stretch by stretch. For each stretch it takes the pieces, orders them with `InReadingOrder` against that stretch's cuts, and hands the result straight to `AddUnit`. Stretches come from `FindGutters`. There, a room between two lines taller than `ColumnReach` times the larger of their sizes parts the page: every open band is closed. On the permit, the gap above the issuing lines is that wide. So the page splits into an upper stretch (title panel beside the table's rows) and a lower stretch (issuing lines beside the notes). Each is read left then right by itself, and the title panel ends up broken around the table.

I don't want to loosen the rule in `FindGutters`. Closing every band at a wide room is what stops a header's columns from running into a footer, or columns above from merging with panels below. Instead I'll keep each stretch's reading and decide afterwards whether consecutive stretches are really the same panels cut by the room. So I'll collect each stretch's `InReadingOrder` result first and emit the units in a second pass. To compare gutters across stretches, each `Cut` needs to carry the band it runs in. In `FindGutters` I'll store `band.a` and `band.b` as `from` and `to`. I'll also pull the wide-room test into a static `WideRoom(above, below)`, so the same rule is used in both places.

Two stretches chain only if all of these hold. Their lines sit in consecutive places in `order`, with no gaps inside either stretch and no line between them. The room between the upper one's last line and the lower one's first line is wide. Their gutters match one to one. A stretch's rooms are its cuts that are neither cells nor stacks, with duplicates dropped. Each upper room must overlap exactly one lower room by at least `GutterLeast` times the larger size, and each lower room must be matched exactly once. If there are no rooms, or a different number of them, there is no chain. This is what keeps "columns above panels" from being treated as panels.

Matching is not enough, because a heading could span the gutter. So every piece of the lower stretch must stand wholly left or right of each shared room, with a slack of 0.05 of its size, and both sides must be used. For the first pair the upper stretch is checked the same way. After that, rooms only ever narrow, so pieces that were already outside them stay outside and need no recheck. Chains can run over more than two stretches, and the shared rooms carry forward.

When a chain forms, I split at the midpoints of the rooms and emit panel by panel. Within a panel, stretches go top to bottom, and each keeps its own reading order. A piece is assigned to a panel by its `left` against the sorted midpoints. An unchained stretch still goes to `AddUnit` as before. Calls to `Compared()` go into the loops like elsewhere, probably to bound the work. Placing leftover lines afterwards stays unchanged.

The header's description of reading rules needs a sentence on this exception. One test should be a synthetic permit whose title panel's last lines sit far below, beside a table that goes on into notes, and it should check the full line order. The existing file-based permit check should be extended so the issuing lines come before the table and "注意事项：" comes after it.